When I make an example in the Examples dialog from where a run has got to, the new record can hold values the example file's own reader refuses. A very fast run or an odd initial angle is an example. After saving, the whole custom set no longer reads back, so every example in it is lost. A run that legitimately goes past the Settings ranges, such as a strong low-frequency drive, should still be kept as an example. A start the reader could never accept should be refused when I press Create, with a message. The set, its changed mark and my initial conditions should stay as they were.

Right now `Examples_Dialog::Create_Click` first closes any open comment. It then asks whether to replace the initial conditions with the current values. On Yes it formats the current angle and velocity and writes them straight into `S.Angle0_Text` and `S.Velocity0_Text`, then goes on to the comment input. Nothing compares the resulting record with what `Examples_Read_File` will accept. A velocity of a few hundred natural units, or a NaN, goes into the set. The trouble only shows on the next read, and then the whole file fails, not just that record.

Two things need to happen. Records from real runs must survive a round trip. Runs driven hard can go well past what Settings admit: a torque of 1000 degrees at frequency 0.01 reaches over 100 natural units within 133 periods. So the readers' limits probably need to be wider than the Settings limits. The lenvar reader's test still refuses "11" in the velocity item, so it has to move to something like "10000.5". Whatever the readers still refuse must never be created.

I'll compute the angle and velocity texts into locals first. They start as the current `Angle0_Text` and `Velocity0_Text`, so the No answer checks the initial conditions as they stand. I'll build a candidate with `analysis::Example_From_State(format_, S)`, set those two texts on it, and run it through `analysis::Examples_Check_Record` with `format_` and `Comma()`. That is the same check the reader uses. If it fails, I show `EXAMPLE_OUT_OF_RANGE` titled "Examples" with an exclamation icon and return before touching `S` or the set. Only after the check do the texts go into `S`.

I considered clamping the values or checking at Save, and both are worse. Clamping quietly records a start the run never had. A check at Save comes after the record is already in the set, when the user can't easily tell which example is at fault.

Edge cases: a current velocity of -2e5, a NaN current velocity, and answering No with an initial angle of " 5000". In each, no comment editing must begin, the set must equal what it was before, `Set_Changed()` must stay false, and both start texts must keep their old contents. One test loops over those three with `SCOPED_TRACE`. The other drives the low-frequency run with friction off past 100 and creates "Run". It then saves the set as "Mine" to torvik3.dat and reads it back with `Torvik_Example_Format`. It expects the same record count with " Run" last, and choosing it gives `Form_Code` "Ex" and a start velocity within 1e-6 of the reached one. The other programs get the same kept-run check through a shared fixture helper with their own fast runs.